When an export or import emits a warning or detail message for each record, the console fills up with the same line again and again. After a few copies the repeats carry no new information and push real errors out of sight. Each repeated warning should be shown only a few times, and at the end of the run the tool should say how many more times it occurred. Errors must still be shown every time.

Today ConsoleCallBack::OnMessage works out a prefix from the message kind and prints every message that has one. It does not check whether the same text came before. A warning raised once per record therefore floods stderr. I'll key each message on its prefix plus its text and count how often it arrives. The first kShownRepeats copies print as now, and later ones are dropped. Error and file-error kinds skip the count entirely, because ConsoleCallBack already holds and counts those on its own and they must never vanish. A map from text to count would be enough to tally. But printing the summary in first-suppression order needs a separate list, so I add the key to repeatOrder_ at the moment a text first goes over the limit.

EndProgress is where a run ends, so that is where the summary goes. For each suppressed text it prints the text, trimmed of its line end, followed by "(N more time(s))" with the correct plural. Then it clears both containers so the next run starts fresh. The header needs unordered_map and an updated comment. A test should check that a warning repeated per record appears only a few times, followed by an accurate "more times" line.